Converting a large document is slow, partly because every paragraph looks up the same style details again and again. Before speeding that up, I want the list behaviour of paragraph styles pinned down. A paragraph in a list style should get the style's list and level, including through a based-on style. Its own numbering properties should win: a level of its own, a different list, or numId 0 to leave the list. No paragraph's override should leak into later paragraphs of the same style, however many there are.

Today the paragraph conversion resolves its style on every paragraph. It calls styles_.find for the name and again for the title check, styles_.headingLevel for the heading, and monospaceStyle for the code flag. A body has thousands of paragraphs and only a handful of styles, so I want to work each style out once and keep it in a map keyed by style id. That cached record should hold the name, heading level, title and code flags, and the numId and ilvl the style or its bases give through styles_.numbering. The paragraph then reads from the record, and its own pPr values, such as outlineLvl, are applied on top.

The risk with a shared per-style record is list numbering. A paragraph's numPr has to be merged with the style's numId and ilvl into local values, never written back into the cached record. Otherwise one paragraph's ilvl or numId 0 would quietly become the style's default for every paragraph after it. The inheritance has to reach through basedOn, so a derived style with no numPr of its own still lands in the parent's list. Both styles share one counter. A paragraph that gives only an ilvl keeps the style's numId, and one that gives numId 0 drops out of the list completely.

The test builds a Steps style on list 1 at level 1, plus MoreSteps based on it. It mixes plain paragraphs, an ilvl override, an inherited one, a numId 0 opt-out and a level-0 override, and ends with a plain Steps paragraph. That last paragraph is the key check. It must come back at level 1 and restart at "a)" after the level-0 item, which proves the earlier overrides did not stick to the style. The whole expected text output pins the counters and indents for each case.